Attaching files to a recording can leave stray files behind or bring back a recording that is already gone. Suppose the file dialog is open and, meanwhile, the recording is discarded or sent to the service. Picking files then recreates the recording's attachments folder anyway. When the record cannot be saved afterwards, the copies from that call are not all cleaned up. Attaching should create nothing for a recording that was discarded or is already on its way. Copies that no saved record refers to should be removed.

Today attach_picked creates the attachments folder with create_directories without checking the record first. It then loads the session only to learn how many attachments it already has, copies the picked files, and only under update_session checks draft_frozen. If the recording was discarded while the dialog was open, that first create_directories recreates the session directory under the sessions folder. A discarded recording then comes back as a bare folder. A recording that went to Uploading also gets an attachments folder. There is a second problem on the failure path. When the save fails, the code removes files by walking `copies`. The lambda has already moved entries out of that vector into `s.attachments` or `unused`, so the moved-from entries probably have empty file names and those copies stay on disk.

I want the folder made inside update_session, under the record's lock. The lambda sets `frozen` from draft_frozen and, only if the draft is not frozen, creates the folder and sets `made`. It returns false so nothing is written. If the record is missing, that call fails and I answer NotFound; the discarded case then gets NotFound and no folder. If frozen, I return the current draft unchanged. If the folder could not be made, I answer Storage. The same result also replaces the separate load_session for `had`.

Creating the folder is cheap, so holding the lock for it is fine. The copies stay outside the lock, because there may be up to kMaxAttachments files that can be large. That leaves a window in which the record can still freeze, so the later draft_frozen check in the second update stays. To fix the cleanup, I collect the copy file names into `made_files` before the update and make `unused` a list of names. The lambda then copies attachments instead of moving them. After the update there is one removal loop. If the save succeeded, it removes the unused copies that went over the limit or belong to a frozen record. If it did not, it removes every name in `made_files`, since an unsaved record holds none of them. The failure answer keeps its meaning: Storage if the lambda ran, NotFound otherwise.

Copying itself now goes through read_regular_file, so the recorded size is the bytes actually read. A test should pin three cases. First, discard while the dialog is open: the answer is not_found and the session directory stays absent. Second, a record set to Uploading in the meantime: an ok answer with no attachments and no attachments folder. Third, a record whose save fails, forced by a directory where its temporary file goes: a storage error, an empty attachments folder and no draft emitted. A separate sysfs case checks that size_bytes equals the copied content.